The shared shell widgets, the content scaffold with its voice and QR-lot buttons as well as the drawer and the app shell, include and call feature code directly: the voice command sheet, the "Ehi Ulma" wake-word state, the lot scanner screen, guides, the tour and printer settings. The widgets layer therefore cannot be built or tested without pulling in those features, and the dependency runs the wrong way. The buttons and the listening indicator should keep working as they do now. The shell should stop knowing which features sit behind them, and should degrade quietly when a feature is not provided.

Right now ContentScaffold includes scan_lot_screen.h, ehi_ulma.h and voce_sheet.h. In the constructor the mic button spawns apriComandoVocale(m_bar), the scan button pushes a new ScanLotScreen through AppRouter::of(this), and the scaffold connects to EhiUlma::istanza()'s changed signal so render() can switch between the "mic" and "mic_none" icons and tooltips. Every one of these ties the widget to a concrete feature, and the drawer and the shell have the same kind of ties.

I want a single hook object in the widgets layer, ShellFeatures, that the scaffold finds with ShellFeatures::of(this), the same way it finds AppRouter. It carries optional callables: apriComandoVocale, nuovaScansioneLotto, inAscolto, plus the drawer's hooks. It also has signals such as ascoltoChanged and guideChanged. The feature side fills it in. I prefer this to a singleton interface because the of(this) lookup fits the app's other scoped services. Each callable gets a null check, so a missing feature makes the button do nothing and leaves the mic showing as not listening.

The tricky part is timing. The constructor cannot connect to ascoltoChanged, because the page is built before it is placed, and the lookup most likely fails at that point. So I do the lookup lazily in render(): while m_features is null, I try ShellFeatures::of(this), and on the first success I connect ascoltoChanged to render. This means a new member in the header. Because the connect sits behind the null check, it happens once. I still need to check that render() actually runs again after the page joins the window, or the indicator stays stale until something else triggers it. I should also consider a guarded pointer in case the features object dies before the scaffold. The click handlers look the hooks up at click time, so they need no caching.

The drawer and the shell switch to the same hooks, and the wiring that fills in ShellFeatures has to exist wherever the window is built. For tests: a scaffold with no ShellFeatures shows mic_none and ignores clicks on both buttons. With features installed, emitting ascoltoChanged after placement turns the icon to "mic", and the scan button pushes whatever nuovaScansioneLotto returns.